When a headless run writes into a folder that an earlier run already used, that run's pictures stay there. One example is a room picture left after a failed road, which makes the folder misread this start's outcome. A start should show only its own road and leave unrelated files alone.

Today start() creates the folder and then draws the login window at once. It never clears out what an earlier start left there. poll() removes login-window-during-road.png when the room appears, and that is the only cleanup. So room-window.png from a joined run survives a later failed run. login-window-failed.png survives a later joined run. kLessonClosesAtFile, which the run command reads, can also be stale. A reader of the folder cannot tell which start a file belongs to.

I will remove, by name, each file this class writes, right after create_directories and before the first picture. I will not wipe the folder, because it may hold other files the user keeps. To make that safe I first need the picture names as constants, which means adding kLoginWindow and kRoomWindow beside kDuringRoad and kFailed. The existing draw calls then use those constants. A failed removal is only logged, through error_code, and does not stop the start.

A test should seed the folder with earlier contents. It should then check that both a failed road and a joined road leave no foreign outcome picture and that this start's pictures are freshly drawn. Lookalikes such as room-window.png.kept and a login-window directory must survive.